A capture's outputs are named by different rules. The HTML report, the plot images and the image links inside the report each work out the capture's folder and name their own way. They disagree for a file with no extension, for a bare file name, and for a name containing a backslash on a non-Windows system. As a result, plots can land outside the capture's folder or fail to match the report's links. Every output should sit beside its capture, named after the capture up to its last full stop.

Today this file offers `DirectoryOf`, `FileNameOf`, `BaseNameOf` and `SiblingPath`, and the first three treat both "/" and "\" as separators. The helpers do not agree with each other. `BaseNameOf` returns an empty string for "noext" but the whole "cap.csv" when there is no separator. The report's `ReportPathFor` keeps the whole name when there is no dot. `CPlot::PlotFileName` glues `DirectoryOf`, a guessed joint character and `BaseNameOf` together, and makes a bare name absolute only outside Windows. So "noext" gets a report "noext.html" but a plot "Plot.png". On Windows a bare "cap.csv" sends the plot to "\cap.csvPlot.png". The report's image links use `BaseNameOf`, so they can point at names the plots never get.

I want a single function that returns a small `COutputNames`. It makes the data file absolute, lets `std::filesystem` split off the folder and file name, and cuts the stem at the last '.', keeping the whole name when there is none. Its `Path(suffix)` joins the folder and stem plus suffix. Relying on the library means only the platform's own separator ends a folder, so "run1\cap.csv" on POSIX is one file in "/data", not a subfolder. `FileNameOf` stays for error messages, where splitting on either separator still helps with Windows-written paths. `DirectoryOf`, `BaseNameOf`, `SiblingPath` and `PlotFileName` go, and the report and plot code must switch to the new names. Tests should pin down the folder and stem for no extension, multiple dots, a backslash inside the name, trailing blanks in folder names and a bare relative name. They should also pin down what `Path` builds.